Times for the hourly ASYNOP bulletin and for rain since the last mark are turned into UTC only from the configured Zeitzone setting, so a station whose local time follows the host time zone, including daylight saving, can get its synoptic hours wrong. UTC conversion should follow the host's zone when one is configured. Time-keeping should also be testable: the accelerated clock should report elapsed monotonic time at its speed-up factor, and the manual test clock should move monotonic time forward with its local time and allow a fixed UTC offset.

Right now `Clock` only offers `now()`, which returns a `LocalDateTime` with no zone, and `asynopUtc` gets only that value and `ctx.settings.Zeitzone`. Nothing asks the host for its offset, so a summer-time hour shifts the synoptic schedule. Anything that measures elapsed time has no way to go through the clock, which means `ScaledClock` and `ManualClock` cannot speed it up or step it.

I plan to give `Clock` a virtual `utcOffsetMinutes(local)` and a virtual `steadyMilliseconds()`. The offset comes from a free function `systemUtcOffsetMinutes`. It returns nullopt when neither `TZ` is set nor `/etc/localtime` exists, so callers can probably fall back to Zeitzone on hosts with no zone configured. Otherwise it runs `mktime` with `tm_isdst = -1` and reads `tm_gmtoff` from `localtime_r`. The -1 lets the C library choose DST for the given wall time. Ambiguous or missing hours at a DST change are resolved by the library, not by me. If `mktime` or `localtime_r` fails, the function returns an offset of 0, not nullopt. `ManualClock` returns its own `offset_` when one is set and the system value otherwise. Its `advanceSeconds` also moves `steadyMs_` by the same span. `ScaledClock` multiplies real steady elapsed time by `factor_`. A helper `utcSeconds(local, offsetMinutes)` builds epoch seconds from `daysFromCivil`.

The Asynop callers need to pass `ctx.clock` into `asynopUtc`, and its body still needs a look to make sure it uses the clock's offset first. The end-to-end service test should set `TZ=Etc/GMT-1` so the existing start time still lands 20 minutes before 00 UTC. Unit tests should pin a fixed `ManualClock` offset, the steady step in `advanceSeconds`, and `utcSeconds` across a year boundary.